When a serial port cannot be opened because permission is denied, mxc9ctl always tells the user to join the dialout group. That advice is often wrong. The system console is a device owned by root with group root and mode 0600, and some devices belong to another group such as uucp. Joining dialout opens neither, so the user follows the hint and nothing changes. The message should give the dialout hint only where joining that group would actually help. Otherwise it should state the device's owner, group and mode, so the user can see the real cause.

Today a PortProbe holds only a state and an errno. ProbePort maps EACCES and EPERM to PermissionDenied, and InspectPort also maps a failed access() with EROFS to it. Then PortStateText prints "permission denied (join the dialout group)", and PortProblem prints a line ending in "add your user to the dialout group". Neither function knows anything about the device file, so the hint cannot tell whether it would help. The fix is to record the file's owner, group and mode on the probe when permission is denied, and to base the wording on them.

I'll give PortProbe owner and group strings plus a mode field. Their defaults are empty names and zero, so the existing brace-initialised probes still compile. A public AddOwnership(path, probe) calls stat on the file and fills these in. It resolves the names with getpwuid_r and getgrgid_r and falls back to the numeric id when a name is not known. If stat fails it leaves the probe untouched. ProbePort and InspectPort send their denied cases through it. The hint helps when the group is unknown (empty), which keeps the old wording, or when the group is dialout and the mode gives the group both read and write (mode & 060 == 060). Otherwise the text reads "owner X, group Y, mode 0NNN". A dialout device with mode 0620 therefore gets the ownership text, because the group can write but not read. The rule is stricter than a plain group-name check, and that matters, since joining the group would not open such a device read-write either.

In the tests, the PortProblems table gains two cases. One is a root/root/0600 console, which expects the full "which the dialout group does not open" line. The other is root/uucp/0660. The state text for these adds more distinct lines, so the count of unique lines goes from 12 to 16. I'll also check that a root/dialout/0660 probe still gets the group hint.

AddOwnership needs a test against the real file system. It creates a file, chowns it to root:dialout, sets mode 0620, and checks the owner, group and mode that come back, plus the state text that names them. Chowning needs root, so the test skips when chown fails. The test also needs a dialout group to exist on the machine running it, and it asserts that it does.